When a file's name on Linux is not valid UTF-8, for example a Latin-1 "café.txt", the upload request still carries the raw bytes in its file-name field. That field is meant to hold UTF-8 text. The client should always send a valid UTF-8 name, so that such files can still be uploaded.

Right now newUpload takes the last path element and hands it straight to setFileName. Names on Linux are arbitrary bytes, so a name like "caf\xE9.txt" goes into a field that is supposed to hold UTF-8 text. The request probably fails to serialize or is rejected further along. I want the byte sanitation to happen here, where the name enters the request. That keeps the rest of the path handling working on native bytes, and CommandLinePath::forSystem still opens the real file for stat. I'll use utils::toValidUtf8 and include its header. It replaces invalid sequences rather than throwing, because failing the upload over a display name would be worse than sending a slightly altered name.

The header comment on newUpload should say that the name is made valid UTF-8 this way. A test should create a file named with a lone 0xE9 byte. It should check that getFileName returns "caf", then the replacement character U+FFFD (EF BF BD), then ".txt". That pins down both the replacement and that the valid parts are kept.